Bulk import into a server database writes item text in the COPY text format, and that text has to come back exactly as written, including tabs and a backslash before N. The escaping rules should live in one shared place, not be rewritten per writer.

Today appendCopyValue handles numbers in its switch, and for the Text case it breaks out to an inline loop. That loop doubles backslashes and turns newline, carriage return and tab into \n, \r and \t. The rules look right, but they belong to this one function. Any other code that emits COPY text would probably need its own copy, and the copies could drift apart. So I move the escaping into a shared Sql::appendCopyText, declared in a new engine header. The Text case calls it with a std::string_view over the QByteArray's bytes, converting the size to std::size_t, and returns at once. I do not keep a private helper here, because sharing the rules is the point.

The edge case that matters is a backslash followed by N. COPY reads \N as NULL, so the backslash must be doubled or the value comes back as null. A tab must not split the field. The import test should cover both. It writes a quoted desc holding a tab and \N, adds a row with explicit ids, and names case 4 twice. Then it checks that the desc round-trips, that 4 items are imported, and the resulting ids and lastId.